The returns window builds its own "Selecionar" filter page (number, client, date range, situation, button) field by field, duplicating a layout that other document windows share. The page should come from the common document-selection component, and search and clearing should behave the same.

Right now TmovDevolucoes::montarSelecao creates a QFormLayout on tsSelecionar and fills it with edtSelCodigo, cmbSelCliente looked up on tblClientes, two masked date boxes, and cmbSelSituacao with Todas, Aguardando, Cancelada and Emitida. Each of these is a public member of the window. btnSelecionarClick then reads every widget into FiltroDevolucoes and resets them one at a time. I want to hand the whole page to PaginaSelecaoDocumento. The window passes the tab, the clients table, the situation pairs and the click callback, and keeps it in m_selecao as a unique_ptr. Removing the six widget members also lets the QLineEdit and QComboBox forward declarations go.

The situation list drops "Todas", so the component probably adds an empty-value "all" entry itself. I still need to check that, along with its date parsing for the dd/MM/yyyy mask and a blank client mapping to 0. I should also look for any other code that touches the old members by name. A test should cover two things. The filter built from each field must match the old one. Limpar must return every field to empty, with the situation back at its first entry.